The editor window's status bar cuts off some of its own messages. The first four panels have fixed widths that do not depend on the platform's font or scale, so "Press ESC to stop replacing..." and a long line:column position can show clipped. Every text these panels display should fit whole.

Replace All on a large file also needs firm behaviour. It should ask its question once, leave the find box's final "not found" message as it is, and report how many replacements it made in the hint panel. A single undo should bring back the original text.

Today the window gives each of the first four status panels a fixed width taken straight from kPanelWidths: 75, 70, 70 and 70. Those numbers were picked for one font. In a larger font, or at a higher scale, the label's sizeHint for texts such as "Press ESC to stop replacing..." or "Soft tabs:8" is wider than the panel, so the text gets clipped. I could drop the fixed width and let each label follow its content. But then the panels would jump around every time the caret moves or the mode text changes. Instead I'll keep a fixed width and make it the larger of the constant and the widest text that panel is known to show. I measure that width with the label itself, setting the text briefly, reading sizeHint, and putting the old text back, so the label's own font and frame are counted.

The test should check this in the label's actual layout. After opening a file and letting events run, it takes the status bar's five direct QLabel children. For each panel it sets every representative text and checks that the width is at least the sizeHint, then restores the previous text. The position panel gets both "{2000000}" and a line:column value. The mode panel gets both "Word wrap" and the ESC hint.

For Replace All, I want a text big enough that a naive per-match edit would be noticeable: 3000 lines, each holding "Cat" and "cat". A case-insensitive search for "CAT" replaced by "dog" gives 6000 replacements. The test should check several things. The full expected text. Exactly one question asked. The dialog's last text still reading "\"CAT\" not found.". "6000 replacements" in panel 4. And one undo returning the original text exactly, which confirms the whole run is grouped as a single edit step. The test file needs QLabel and QStatusBar included.